Reading a file today can hang or eat memory. The reader takes whatever is at the path without bound: a FIFO makes it wait forever for a writer, a device like /dev/zero or a growing file never ends, and a huge file is loaded whole. It always follows a final link, and an atomic replace always writes through one. Reads should take a byte limit, never wait, refuse non-regular files unless told otherwise, optionally refuse or replace a final link, and report failures as text. Callers like the updater also need a fresh, uniquely named file beside a target.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over 64 KiB reads into a stack buffer, appending to the result until end of file. Nothing bounds it. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file. A link is followed silently. The only failure report is errno. `write_file_atomic` always resolves a final symlink through `followed_link`, and it decides `existed` with `stat`, so a link's target supplies the owner and mode that the new file copies. The file also carries its own small `Fd` struct, a bool-returning `write_all` and `copy_bytes`, while `FileLock` closes its descriptor by hand.

I want the read to take a `limit` and never pull more than `limit + 1` bytes. That is enough to tell "exactly at the limit" apart from "over it" without trusting `st_size`. /proc reports 0 for files that hold text, and a file can grow between `fstat` and read. So I size the buffer at the reported size, capped at the limit, plus one, and read straight into it. When it fills, I double it, with a floor of 65536 and a ceiling of `limit + 1`. If more than `limit` bytes arrive, I fail with EFBIG and a message naming the limit. A regular file whose size already exceeds the limit fails before anything is read. `O_NONBLOCK` stays on for the whole read, so a FIFO without a writer gives nothing instead of waiting. A directory becomes EISDIR. Anything that is not a regular file is refused as "not a regular file" (EINVAL) unless the caller asks for `OtherFiles::ReadWithoutWaiting`. A single `fail` lambda sets `err`, `missing` (only for ENOENT), the new `error` text, and clears the bytes, so every exit is consistent.

For links I am adding a `FinalLink` choice rather than a bool. With `Never`, the read opens with `O_NOFOLLOW`. In the atomic write, `followed_link` returns the path unchanged, and `existed` is computed with `lstat` excluding symlinks. That way the link itself is renamed over and the new file takes the default mode instead of borrowing the link target's owner and mode. `open_regular_file` exposes the same open-and-check for callers that want the descriptor itself.

The descriptor type moves to a shared header, so the local `Fd`, `write_all` and `copy_bytes` go. `write_all` now returns an errno or 0, and `copy_all` replaces `copy_bytes`. `FileLock` wraps an `Fd`, so its hand-written move assignment and destructor disappear, and the header needs to match. `create_temp`'s loop becomes `create_random`, which reports the last name tried through an out-parameter so `failed.temp` still names it. The exported `create_unique_file` gives the updater a new, uniquely named sibling in place of its fixed pid-based name. `copy_file_new` gains a `FileAccess` so an owner-only copy gets `kPrivateFileMode` rather than the source's bits. `temp_prefix` only changes how the string is built.

Every `read_file` caller now has to pass a limit and should probably report `error`; each one needs a look for what limit and link choice fit it.

Tests have to survive a read that blocks, so they run it in a forked child with a timeout. I want to pin down several things:
- a FIFO with no writer returns at once: refused by default, and empty with `ReadWithoutWaiting`
- /dev/zero is refused by default, and is bounded with EFBIG when read anyway
- exactly `limit` bytes succeed and `limit + 1` fail
- a /proc file with zero reported size still returns text
- `Never` refuses a final link on read, and on write replaces the link while leaving its target untouched
- a missing file still sets `missing`